Very deeply nested JSON, such as hundreds of thousands of nested brackets, goes straight to the parser today. That costs memory with every level and can exhaust it. Such input should be refused quickly and reported as damaged or cut short, like other bad JSON.

Right now parse_json hands the whole text to json::parse in non-throwing mode and returns nullopt only when the result is discarded. Nesting depth is never checked, so a file that is nothing but 200000 opening brackets followed by 200000 closing ones makes the parser build one level per bracket before anything else can reject it. No real export nests more than a few levels, so I can cap depth at 64 and refuse anything deeper.

Catching a failure after parsing is too late, because the memory has already been spent. Instead I scan the text once before parsing. I count '[' and '{' and uncount ']' and '}', and I skip over string contents while honouring backslash escapes, so that brackets inside names or secrets don't count. The scan stops as soon as depth passes the limit. Unbalanced or malformed text that stays under the limit still goes to the parser and fails there as before. The test should feed in that 200000-bracket input with any_format and expect the "damaged or cut short" message.